Today a user can save their own card stock under the same name as a stock that ships with the program, so one name can then mean two stocks. Saving such a stock should be refused, with a message asking the user to choose another name.

Right now AddUserStock runs its check on the stock and then drops any existing user stock with exactly the same Name(), appending the new one. Nothing compares the name against shipped stocks, those whose User flag is false. So a user stock named like "Avery 5371" sits next to the shipped one, and lookups or searches by name become ambiguous. RemoveUserStock already refuses to remove a shipped stock, so shipped names are clearly meant to belong to the catalogue. I'll scan m_stocks before the replace step and reject any non-User entry whose name matches case-insensitively. A case-only variant such as "avery 5371" would confuse people just as much. The message will quote the shipped stock's own spelling.

The check has to run before `before` is captured and before removeIf, so a refusal leaves the catalogue untouched. Replacing one of the user's own stocks still works, because that path still matches only User entries with an exact name. The test builds a stock that resolves to a shipped name and expects AddUserStock to return false with "comes with the program" in why. After that, removing the user's own stock still has to work.